Several source files each define file-local helpers with the same generic names, such as fensterBauen. When those files are compiled together in one translation unit, these names clash or quietly overload each other. Each file's helpers should have a distinct name so the build stays unambiguous.

This file defines a helper named fensterBauen in an anonymous namespace. It takes a name, a title and a factory, and it enters a window through its placeholder or as a new entry. scharFensterEintragen calls it for Form44, Form77, anit and dynamik. Another file has its own fensterBauen without the title parameter. The save-dialog file has similarly generic file-local names, fensterName, titel and Sanduhr. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably as a unity build, the two fensterBauen become overloads of each other, and any helper with a matching signature would be a redefinition.

I prefer prefixing each helper with its file's topic over merging them into one shared helper, because the two versions differ in their parameters and in what they do. Here the helper becomes scharFensterBauen, and all four call sites need the new name. Behaviour stays the same. The check is that a merged build compiles and the same four windows are still registered.